On Windows, a recursive `--check` prints the sheets it finds with backslashes between the folders below the one given, for example "sub\deeper\album.cue". Linux prints "sub/deeper/album.cue". Rows from the two systems should read alike however the starting folder was typed: "sub", "sub\", "sub/" or ".\sub". We also want assurance that on Windows `--check` reads the lengths of WAV, FLAC and MP3 files, both with and without an Info header, as it does on Linux. A sheet whose last track starts past the end of its audio should report DOES NOT FIT.

Today AddSheetsBelow builds each shown row by taking the sheet's path relative to the scanned folder. It appends that to the path the user gave, normalises the result lexically and converts it back to UTF-8 with Utf8FromPath. On Windows, lexically_normal rewrites every separator to the preferred one, the backslash. A forward slash typed by the user therefore turns into a backslash too, and a recursive run prints "sub\deeper\album.cue" where Linux prints "sub/deeper/album.cue". The rows are meant for people and for scripts that compare output across machines, so the separator should not depend on the system.

I want to fix it at the one place the shown string is made. After normalising, I replace backslashes with slashes, but only when fs::path::preferred_separator is not '/'. Doing that under `if constexpr` leaves Linux exactly as it is, where a backslash is a legal character in a file name and must survive. I also considered keeping generic_string-style formatting on the path itself, but Utf8FromPath is the project's conversion for wide paths. Running a replace on its output keeps that conversion intact. Normalising first means ".\sub" and "sub\" collapse to "sub" before the swap, so all the typed forms should give the same row.

The tests need to pin this down. I'll add a Windows test that builds sub\deeper\album.cue with a wav beside it and runs `--check --recursive` with each of the four spellings. Each run must print "sub/deeper/album.cue => UNCHECKED". While I'm in the Windows argument tests, I'll cover the audio-length probes as well. One two-second WAV is written by testkit, and a FLAC, an MP3 with an Info header and a bare MP3 are copied from VELMORA_AUDIO_DATA. Each file gets two sheets, with the second track starting at 00:01:50 and at 00:02:50. The first must FIT and the second must NOT FIT, and because at least one sheet fails the run should exit with status 1.

The sheet names embed one character of the start time, so they stay distinct per file. The data files probably need to exist in the test data folder for the Windows build. That, and whether the build passes VELMORA_AUDIO_DATA to this test target, still needs a look.